At startup, on a desktop with no native desktop widgets and no panels, the first check for native widgets still counts as a change and lays the fences out again. That is wasted startup work. A reading that finds nothing should change nothing.

Right now, refreshNativeWidgets inserts an entry into the edges hash for every screen, even when panelEdges returns no edges at all. It then compares that hash with m_panelEdges. m_panelEdges probably starts out empty, so the first comparison fails because of screens with zero edges. The code then stores the new reading and goes on to relayout, even though the desktop has no panels or widgets.

I could pre-fill m_panelEdges with zero entries for every screen, but that breaks as screens come and go. Instead, I'll store only screens that actually have panels. Then "no entry" and "no edges" mean the same thing, and the hash compares equal to the initial empty state.

A screen that gains or loses all its panels still adds or drops an entry, so that still counts as a change. Readers of m_panelEdges need a look: they should use value(), whose default is empty edges, rather than assume every screen is present.

A test should pin down three things. A first refresh with no widgets and no panels triggers no layout. Adding a panel does trigger one. Removing that panel triggers one too.